The USB serial transport class, D2XXUnit, is hard to use safely. Its state sits in public fields: the error-display switch, the device handle, the count, the info text and the send and receive buffers. Any caller can change them, and its methods follow several naming styles. The editor is being split into a core that owns the transport and a session that talks to the pedal over it. That core needs a transport with a clean interface, reached only through methods, and it must keep working as it does today. Existing behaviour must stay the same, including the error dialog texts.

Today D2XXUnit lives under link/. Its state is open to every caller. Tests and helpers set showTransportErrors directly, read deviceHandle, deviceCount and deviceInfoText as fields, and write into receiveBuffer and sendBuffer by index or through data(). The methods mix D2XX-style names like Open_USB_Device_By_Serial_Number, GetFTDeviceSerialNo and SetUsbBaudRate with CamelCase ones like ReportTransportError and WriteUsbDevice. This worked while one communication object drove the device. The new structure puts an EditorCore in charge, owning the transport and a PedalSession built on it. A transport whose handle and buffers anyone can overwrite undermines that ownership.

I am moving the class to transport/ as UsbSerialTransport. Fields become accessors: deviceHandle(), deviceCount(), deviceInfoText(), baudRate(), openSerialBuffer(), receiveBuffer() and sendBuffer(). The display switch gets a setShowErrors setter. The operations get uniform names: openBySerialNumber, close, read, write, queryQueueStatus, countDevices, querySerialNumber, queryDescription, setLineSettings, applyBaudRate, applyDataCharacteristics and reportError. I could keep the old names behind thin wrappers, but that leaves two vocabularies. The callers are few and all change together: the support helper openBridgeDirectly, EditorCore::start and the tests. So a clean rename is simpler.

The behaviour must not move, and the transport tests should pin it down. A report with errors hidden shows nothing. Write on a closed handle returns 0 and reports "FT_Write - Invalid handle...", queryQueueStatus() reports "FT_GetQueueStatus - Invalid handle...", and read() returns 0 and stays silent about its own queue query. The not-found dialog still reads "Open_USB_Device_By_Serial_Number - Device not found...". The user-facing text keeps the old operation name even though the method is renamed, and the test should keep asserting that exact string. A 60-character serial is cut to its first 49 bytes, both in openSerialBuffer() and in what the backend opens. Device enumeration spans both backends in order. A failed serial-number query leaves deviceInfoText() unchanged.

Line settings keep their quirks. Normal mode gives 115200 baud, 8 data bits, stop bits 0 and parity 0. Bootloader mode changes parity to 2 when data characteristics are applied, without touching the speed, so baudRate() still reports 115200. Opening a second serial closes the first device. close() does not reset the handle, so a second close fails with FT_INVALID_HANDLE. These are existing behaviours the tests record, and I am not changing them here.

One test has to change shape. The old receive check wrote 'x' into receiveBuffer[0] and confirmed that an empty read left it alone. receiveBuffer() probably becomes read-only, so the test can no longer seed the buffer from outside. Instead it queues "ABCDEF" and reads 6 bytes. It then reads again with nothing queued and expects 0, and checks the buffer still holds "ABCDEF". That covers the same guarantee through the public interface. The following check stays: a 2-byte read overwrites from offset 0, leaving "12CDEF". sendBuffer() must stay writable, since the write test copies bytes into it and expects only the first three to go out.

Beyond the transport itself, the protocol tests now build a CoreFixture and reach the transport through core().transport(). The shared openBridgeDirectly helper takes the new type and uses the new calls. I still need to check every other include of link/D2XXUnit.h so nothing refers to the old header or names.